Reading a chapter's questions is written twice: once to get the stored questions and once to get just the questions, each with its own query and field list. These can drift apart in ordering or fields. Both should come from one reading so they always agree.

Today ChapterQuestions runs its own query: kQuestionFields with "where zjid=" the chapter id and "order by rowid". It walks the recordset and keeps storedAt(row).question for each row. ChapterStoredQuestions already reads a chapter's StoredQuestion records, probably with the same query. Having two copies means a change to the filter, the ordering or the fields in one could silently miss the other. I would rather build ChapterQuestions on top of ChapterStoredQuestions than pull out a shared row-walking helper, because the stored form already carries the question. I still need to check that ChapterStoredQuestions filters on zjid and orders by rowid, so the result keeps the same order.

The new ChapterQuestions passes the error from the stored read through store::Fail unchanged. It reserves the size and moves each question out of the temporary vector, which costs nothing since that vector is thrown away. An empty chapter still gives an empty vector. A test should check that ChapterQuestions returns the same questions, in the same order, as the question parts of ChapterStoredQuestions, and that a failed read still comes back as a failure.